Day captions in the month view carry a special narrow-cell rule: instead of plain elision, a cell too small for the whole caption keeps the date and its day-off or holiday mark and trims what follows. A cell too narrow even for that shows just the day's number. Cells that cannot scroll are also forced to stay pinned to their top. We want to drop both behaviours. A day caption should be elided at the right like any other node's text, and the cell lists should scroll normally. The caption text itself in every language and width must stay exactly as it is today.

Right now `fillDay` builds each day's caption in two layers. It first assembles a `core` string: the date with its official day-off mark for Chinese, the date with the holiday mark for Japanese, or the plain date otherwise. It then appends the entry mark and, when the lunar text is shown, the hint. When the caption starts with that core, the core is stored on the node under `kCaptionCoreRole`. `EntryDelegate::displayText` reads the role back when the text overflows. It keeps the core whole and elides only the tail, or falls back to `TheDay` as a bare number. `CellTree` separately pins non-scrolling overflow lists to the top.

I am removing the feature, so the core and the role go with it. For Chinese text I fold the pieces straight into one caption. When the lunar text is shown, that is the day number, `DaySuffix`, the official mark, `mark` and `hint`. Otherwise it is `dayCaption` plus the official mark and `mark`. I pass the result through `CalendarText` once. Japanese gets the date, the optional space and holiday mark, then `mark`; the other languages get `dayCaption` plus `mark`. That is the same concatenation order as before, so `record.Title` should come out unchanged. The one subtlety is `CalendarText`. It used to be applied to the whole caption, and separately to the core only for the role. Now it runs only on the whole, which is what `Title` always used. The tooltip lines stay as they are.

Outside this function, `kCaptionCoreRole` leaves the roles header. The delegate goes back to a single `elidedText` call on the room minus the repeat mark. `CellTree` loses `drawnText`, the `scrollTo` override, `pinnedToTop`, `scrollToStart` and the value-changed clamp. It also loses its include of the delegate header, which probably existed only for the role. The comment on `Overflow` should stop promising top pinning.

On tests, the narrow-today caption test and the low bottom-panel test go. Both depend on `drawnText` or the pinning. The helpers and includes only they used go with them. `CaptionsInEachLanguageAndWidth` must keep passing unchanged, since it pins the caption text per language and width. That is the real guard that folding the core back in did not alter any caption.